The level-matching join test has grown long. It checks the joined length, then compares three slices one by one, then adds unrelated side cases about a lone sample and a single segment. I want it to state the one behaviour its name promises, segments joined in order at a common level, in a single comparison. That keeps the test easy to read and gives one clear diff when it fails.

The current test in JoinsTheSegmentsInOrderAtTheCommonLevel builds three constant segments: 200 samples of 3277, which is 0.1 of full scale, then 100 silent samples, then 300 of 13107, which is 0.4. It asserts a size of 600, then checks that the quiet part is doubled to 6554, the silent part is untouched, and the loud part is unchanged because it already sets the target. After that it checks that a lone sample is never scaled and that a single segment is its own target. Comparing slices separately spreads one expectation over several assertions and needs the ASSERT_EQ on size as a guard. Comparing the whole vector does both jobs at once, and gtest prints both sides when they differ.

I'll build the expected vector by resizing step by step, 200 of 6554, then zeros up to 300, then 13107 up to 600. That mirrors the segment boundaries without iterator arithmetic. I'll move the note about silence into the comment: the silent segment neither counts towards the target nor changes. Dropping the lone-sample and single-segment assertions leaves those paths without a check here, so I still need to see whether another test covers them. This fits the wider trimming of renderer tests elsewhere, such as folding the WAV parsing tests into one case table.